The player can advance to the next playlist entry but has no way to go back to the previous one. Users want a "previous entry" action that behaves exactly like "next": same stop, layout reset, reopen, and return to fullscreen if it was active.

Today `MovieControl::PlayNextEntry` asks `playList_.EntryAfterPlaying()` for an optional path and returns false if there is none. Otherwise it stops playback with `Stop1Click`, shows the windowed layout, clears `ContinuedOffset` and `MovieDuration`, stores the path in `MovieFileName`, calls `OpenMovie`, and re-enters fullscreen via `NN3Click` if `IsFullScreen` is set. Going backward needs that same sequence. Copying the body into a second method would risk the two versions drifting apart. So I move the body into a shared `PlayEntry` that takes the optional path. `PlayNextEntry` and a new `PlayPreviousEntry` become one-liners that feed it `EntryAfterPlaying()` or `EntryBeforePlaying()`.

`EntryBeforePlaying` probably has to be added to the playlist class, mirroring `EntryAfterPlaying`. Both new methods need declarations in the header and a UI binding for the command. When there is no entry, nothing should be stopped and false should come back, just as for next. A test should check that going back from the first entry returns false and leaves playback alone. It should also check that going back from a later entry loads the earlier file with the offset and duration reset, and that fullscreen is restored when it was on.